The two score boards on the table show numbers with no labels. There is a large signed figure for the game total and a smaller figure for the points of the current deal, but nothing says which is which. A new player can't tell the running game score from the deal's points. Each board should name both of its figures with a short caption in the player's language. The captions should be smaller and quieter than the numbers and fit inside the board at every window size. The turn hand and the star should keep their places.

Right now PaintBoards works out every rectangle inline from the board rect and WindowGeometry. The turn hand sits at scaled offsets from the top-left and the star at scaled offsets from the top-right. The total is drawn in a 30-pixel font in a band near the top, inset from both sides. The deal is drawn in a 20-pixel font in a full-width band lower down. These figures are all magic numbers in the paint code. That leaves no room for captions, and nothing a test could check without a painter.

I'll move the board geometry into a LayoutBoard function that returns a BoardParts holding the mark, the star, the total and its caption, and the deal and its caption. The painter then only draws into named rectangles. The mark and star stay where they are. The total font drops to 28 scaled pixels so a caption fits above or beside it. The alternative would be to keep squeezing caption offsets into PaintBoards, but then the layout would stay untestable and duplicated. Tests elsewhere already check menu layout rectangles for overlaps, and the board can follow the same pattern.

The captions come from Text(Word::kBoardGameTotal) and Text(Word::kBoardDealPoints), so the word table needs those entries in every language. Translated captions can be longer than the English ones, and the small board picture is narrower. So the caption font isn't a fixed scaled size. BoardCaptionPixels takes a width-measuring callback built on QFontMetrics and returns a size that fits the caption rect's width within the geometry's limits. Keeping the measurement behind a callback lets the fitting rule be unit-tested without fonts. The captions are drawn in a muted gold through OutlinedText. They are drawn always, even when b.total or b.deal is empty, so the board explains itself before the first deal.

Tests should pin down several things. LayoutBoard's parts should lie inside the board rect for both the large and the small geometry. The captions shouldn't overlap their numbers, the mark, or the star. BoardCaptionPixels should never return a size whose measured width exceeds the rect, and should reach a sensible floor for a long caption. I should also check that the new words exist in each language.